The script window's test for keyboard shortcuts assumes that Find, Replace and Comment still have no command behind them. It only checks that their menu items are disabled and that the keys do nothing. These commands are now being wired up, so the test has to change with them. Ctrl+F, Ctrl+R and Ctrl+D typed in the editor should fire their menu item exactly once. Ctrl+D should comment the line once, and the editor's own behaviour must not also run, because it duplicates the line. F5 and F9 remain unimplemented and should keep doing nothing.

The data-driven test windowKeysReachTheWindowNotTheEditor sends each key to the editor and looks up the menu item by its object name, such as MenuItem22, MenuItem23 or MenuItem54. It spies on the action's triggered signal. Today every row assumes the command does not exist, so the test checks that the action is disabled and that the key has no effect. The window is gaining find, replace and comment commands. Once those exist, the current test would fail for Ctrl+F, Ctrl+R and Ctrl+D, and it would also miss the very thing it was written for: making sure the window, not the editor, takes these keys.

I'm adding two columns. A "wired" flag says whether the command exists yet. A "textAfter" column gives the editor text expected after the key. Keeping one table, with no separate test for the implemented commands, means each key is listed in one place. When F5 and F9 are wired later, their rows only need the flag flipped. For wired rows I check that the action is enabled, send the key, expect exactly one trigger, and compare the editor text. Then I return early, so the existing "does nothing" branch stays unchanged for the rest.

The text comparison is what makes Ctrl+D meaningful. Only counting triggers would pass even if the editor also handled the key and duplicated the line. Expecting exactly "-- SELECT 1;" catches both a duplicated line and a double toggle. This relies on the comment command putting "-- " at the line's indent, which should hold for a single unindented line. For find and replace the text stays "SELECT 1;". Their dialogs probably just open, and a click shouldn't block, but that needs a look since the dialogs are new. It is also worth checking that openWindow really leaves "SELECT 1;" in the editor, as every row's textAfter depends on it.

For the unwired rows, the expected text column is filled in but not yet used. That is fine as long as the old branch keeps its own checks.